The discovery tests wait for a line to appear in a log file by polling in hand-written loops. Each loop has its own try count and sleep, and the two loops use different bounds. The same kind of loop turns up across the suite. These waits should read the same way as the rest of the tests: a plain deadline and a condition. The behaviour must not change, and the tests must stay bounded on slow machines.

Two discovery tests poll `.kivo.log` for the text "discovery listen: ". The first loop makes up to 500 tries with a 10ms sleep and keeps the last read in `log` for the assertion that follows. The second makes up to 200 tries with a 50ms sleep and sets a bool `logged`. The suite already has a `waitUntil(timeout, predicate)` helper, and the other tests are being moved onto it. So I am replacing both loops with `waitUntil`. The deadlines match the old worst cases: 5s for the first loop and 10s for the second. This states the intent directly and drops the try-count arithmetic.

In the first test the predicate has to assign `log` as it checks it. `EXPECT_NE` then looks for "discovery listen: Address already in use\n" in the last content read, and its failure message still prints that content. In the second test `waitUntil` returns a bool, and `logged` takes that value. The taken port stays held until the wait ends, so `close(taken)` still runs only after the wait and before the `EXPECT_TRUE`. This probably needs `waitUntil` to return the predicate's final result, and I still need to check that it does. The assertions are unchanged, so the tests pin down the same behaviour as before.